Project-wide values such as the title, author, variables, timers, startup rules and root conditions sit directly on the project, alongside the category data. They should live together in one settings group so they can be handled as a unit. The script header and constants output must stay exactly as they are.

The header writer prints the title and author through OneLine, and the constants writer emits one defconst line per variable constName and per timer name from index 1 up to kScriptVariables and kScriptTimers. Both read those fields straight off Project. The project is being reorganised so that these global values sit under project.settings, and root captions are now reached through project.RootCaption(c) rather than through the category. Once that happens, these reads stop compiling. The fix is to point them at project.settings.title, settings.author, settings.variables and settings.timers. The loop bounds, kScriptVariables and kScriptTimers, stay as they are, and so does the formatting.

I am not adding forwarding accessors on Project. They would keep two ways to reach the same data, and the field walker and the tests are moving to settings directly anyway. Any other code that reads these fields probably needs the same update. The existing script tests, including the Damaged project with line breaks in the title, author and a variable name, should still give identical output. That shows the move changed only where the data lives and not what gets written.